The fuzz run reports a "wrong reply" in a case where no reader of the line could know better. Take a device that repeats every answer unasked. The panel sends the same frame twice, for example reading a block twice with a setting changed in between. A late repeat of the first answer then looks exactly like the answer to the second sending. The harness should accept the earlier answer to that same frame in this case only. It should stay strict everywhere else, so the fuzzer stops failing on a case no reader could resolve and keeps catching real wrong replies.

Right now `check()` requires `link.wrong == 0`. That means the link's own judgement is final: a reply is right only if it is the device's answer to a sending of the very command it is passed on for. The `link.replied` callback is installed only under `FUZZ_TRACE`, and there it only prints. Against a `Misbehaviour::Twice` device this rule is stricter than the bytes allow. Suppose two commands carry the same frame. A repeat of the first command's answer can arrive where the second's is due. It has the same shape, the same framing, and fits the same frame, so nothing on the line tells the two apart. The harness would flag it as wrong even though the reply finder cannot do better.

I will keep the relaxation in the harness rather than in `ModelledLink`. Deciding "same frame" needs to know which frame each command carried, and that is knowledge the harness already holds when it writes. So `write` records the frame under the number `link.write` returns. The `replied` callback then always runs, not only under tracing, and keeps its own `wrong` count. `check()` reads that count instead of `link.wrong`. Tracing still prints through `TRACE`, which probably compiles to nothing without `FUZZ_TRACE`. I still need to look at whether anything else relies on `link.wrong`.

The excuse must stay narrow. It applies only when `repeats` is set, meaning the setup's misbehaviour is `Twice`. It accepts a reply only if it is among `device.answersTo` for an earlier command whose recorded frame equals this command's frame. The loop walks the ordered map and stops at keys that are not below the current command, so later commands never excuse anything. A reply that matches an earlier answer to a different frame stays wrong. Every other misbehaviour keeps the full rule. The header comment stating the "never a wrong reply" rule has to describe this exception.

A test should pin down four things. First, under `Twice`, with one frame sent twice and the device's values changed between the sendings, the old repeat is accepted. Second, the same old answer counts as wrong when the frames differ. Third, it counts as wrong when the misbehaviour is anything other than `Twice`. Fourth, genuinely wrong replies still make `check()` fail. The liveness rule for `Twice` must not weaken: every command is still answered and there is no give-up.